During recovery, writing the recovery info and setting aside project files each sync the project folder on their own, so one procedure syncs the same folder several times before the branch moves. One sync before the commit point should cover all of them.

Today RenameWithinParent renames the entry and points `*path` at the new name. Then it always syncs the parent folder through Disk().SyncDir, and WriteFileDurably likewise always syncs the folder after its rename step. File::Rename and WriteStringFile sit on top of these, so every set-aside and the recovery-info write in the recovery procedure pays for its own folder sync. All of these changes land in the same project folder and only have to be durable before MoveBranch, the commit point. So I want callers to be able to defer the sync and do it once before the commit point.

I'll add a FolderSync choice, declared in File.h, and thread it through RenameWithinParent, File::Rename, DurableWriteOptions and WriteStringFile. It defaults to kNow so existing callers keep their behaviour; this header now includes File.h because FolderSync is declared there. With kByCaller the function returns right after updating `*path`, so the rename still takes effect and the path still names the new entry. Recovery passes kByCaller and calls SyncFolder in MoveBranch. Tests should check that kNow still syncs the folder, that kByCaller skips the sync but still updates the path, and that MoveBranch syncs before moving the branch.